When an item waits at login and that same start then looks at it again and does not start it (for example, because it was switched off during the wait), the login history still reports the item as "waited". It should report the skip. Separately, keep-alive items that systemd restarts through their autostart entry need their own wording in the history, so users can tell these restarts apart from ordinary starts.

Right now lastLoginEvent walks the last login's events for the path. It keeps an event whenever its rank is at least the rank of the best so far. A waited event outranks a skipped one. That is deliberate: a second runner's skip ("started earlier in this login session") must not hide a wait that the login ended. But the same ranking also buries a skip that comes from the very start that waited. That skip is the real outcome. I can tell the two cases apart by pid. If the best so far is a waited event and the next event is a skipped event with the same pid, the skip ends the wait and takes over. Any other pair still goes by rank, so /items/V keeps showing its wait. The test adds /items/S, waited and then skipped by the same runner, and expects it to come out as skipped.

The other piece is sentence(). A started event whose how marks a systemd restart should read "started again at … through its autostart entry, restarted by systemd", followed by the process. This sits next to the existing wording for keep-alive supervision. Elsewhere, the explanation code moves these events into keptAlive, so they don't compete as the login's own start.